Opening a workspace is slow. At every start each file in the workspace is read and hashed, and the hash goes through one byte at a time. After each read the file's modification time is also fetched a second time. Startup should do less of this work per file, and changed files must still be detected just as reliably.

ContentHash is 64-bit FNV-1a today. It does one xor and one multiply per byte, and every workspace file goes through it at each start. StampOfBytes then asks the filesystem for the modification time with ModificationTime(path), even though ReadWholeFile had already done an fstat on the open descriptor. I will replace the hash with one that consumes eight bytes per step, using a rotate-and-multiply step that is one-to-one in the state and in the word. The length is folded into the seed, the tail is padded with zeros, and a final avalanche mix finishes it. The header comment then has to stop promising FNV-1a. The hash lives only in memory and in the tool's output, so changing it is harmless.

I will also add a StampOfBytes overload that takes mtimeNs, and have ReadWholeFile report the time from its open fstat. Its callers, the record loader and the scan reader, then pass that time through. The old FNV test vectors have to go. In their place a test should flip every bit of every byte in texts up to 40 bytes, which crosses the step and tail boundaries. It should also check that a text and the same text followed by zero bytes hash differently.